The studio server's log file grows without bound. A server that floods its output, through a runaway loop or chatty debugging, can fill the disk, because the supervisor copies every byte into the log. The log needs a size ceiling of 64 MiB. Below the limit it should stay byte-exact. Once output would go past it, the log should stop at a line boundary and close with a single line saying that further output is left out. The server should keep running. The in-memory tail should still follow the newest output, and the user should get a warning that names the log file.

Today the supervisor writes everything the server prints into the file at serverLogPath(), and it keeps a tail of the newest lines in logTail(). The ServerOutput test's flood case sends 5,000,000 bytes of 99-character lines. It checks that the log is exactly that size, that every 100-byte chunk is a full line of 'x', and that the tail ends on an 'x' line. Nothing caps the file, so the flood just shows that many pipe-fulls are read without loss. It says nothing about what happens when a server never stops talking.

I want a hard limit of 64 MiB. When the next write would cross it, the log leaves out everything from the start of the current line and appends one fixed line: "warning: the server log has reached its limit of 64 MiB; the server's further output is left out of it from here." The log then ends cleanly at a line boundary followed by the notice, and it still fits inside the 64 MiB, so the cutoff has to leave room for that line. I could keep only the newest bytes by rotating or truncating the front, but that hides the startup lines, which matter most when diagnosing a failure. The tail already keeps the newest lines, so the file should keep the oldest and the tail the newest. Stopping at a line start is better than a hard byte cut, because it avoids a half line and a broken UTF-8 character at the seam.

The user also has to learn this while the server runs. I plan to push a warning into the log tail itself: "warning: the server log <path> has reached its limit of 64 MiB. The server keeps running; its further output is shown here only." The "only" is accurate, since from then on the tail is the one place that output appears. Pushing it through the tail means it reaches whatever observes logTail() with no new channel. It must be sent exactly once, not on every later chunk, and output after the limit must keep flowing into the tail even though the file ignores it.

For the test I change the flood to 80,000,000 bytes, well past the limit. The log must end with the notice line, be at most 64 MiB, and be more than 64 MiB minus 400 bytes. That lower bound leaves room for the notice plus a partly dropped 100-byte line, and it catches a cut made too early. Every full 100-byte chunk before the notice must still be an exact 'x' line. That pins byte-exactness up to the cut, and it also shows that smaller floods remain whole.

The flood tool then needs to switch its content near the end, because the test expects the tail's last line to be 99 'y's. That proves the tail kept following output the file dropped. I still need to check how the fake server's --flood chooses when to print 'y' lines. If the 'y' lines come only at the very end, past the cap, the log check for 'x' before the notice still holds.

To collect warnings, the harness connects to logTail().signalChanged() and records the last line whenever it starts with "warning: ". The check signature gains a third parameter carrying those lines, and the other cases ignore it. The flood case expects exactly one such warning, with the log path spliced in, which pins both the text and the once-only behaviour. Everything else in the harness stays as is, including the exit 0 message and the failure wait of up to 30s. That wait may need a look, since 80 MB takes longer to pump than 5 MB.